Tidy the spelling tests so each checks only what its name promises. The correction test's one-use helper and its separate "no context menu" check add nothing: a missing menu already fails the correction check. The installed-dictionary test also pins the exact dictionary lists for Chinese and Portuguese, so a change to that mapping breaks a test that is only about installed dictionaries.

In MisspeltWordOffersCorrectionsInTheAccountsLanguages, each case expects the labels to be non-empty and then calls the file-local `offers` helper to find the guess. An empty label list already fails the guess check, and the JSON dump of the labels shows what the menu held, so the "no context menu" line is redundant. `offers` is used only here, so I will drop it and use EXPECT_NE on `std::ranges::find(labels, c.guess)` against `labels.end()`. That failure reports the same labels dump, and the test still runs every case with the outgoing language set on the inputs.

EveryTagIsAnInstalledDictionary loops over every language and checks that each tag has a .dic file under /usr/share/hunspell. After the loop it also checks that Chinese maps to `kEnglishDictionary` alone and that Portuguese maps to pt_PT, pt_BR, en_US in that order. Those two checks test the mapping, not the installation, so I will remove them and keep the loop. If the exact lists still matter, they probably belong in a test of their own; I need to check whether another test already covers them. I will run both tests afterwards to confirm they still compile and pass.